The capture transfer tests check that a rebuilt DV frame decodes to the same picture the simulator sent, but they check this only through ffmpeg. The program's own DV codec should make the same check, so a frame the codec cannot read is also caught.

Today the header declares one DvDecoder, made by FfmpegDvDecoder. It turns a DV frame into packed RGB, and its comment already expects the codec to be added as another decoder. runTransfer builds that single decoder, decodes the source frame and the frame pulled from the DVF, and compares the two results. I'll add a second factory, CodecDvDecoder, backed by the zeb_dv32 decoder. runTransfer will then loop over both decoders, keeping the same size assertion and the same comparison, and each failure message names the decoder. A separate codec-only test is another option, but the loop keeps the two checks side by side. Because every decoder goes through the same interface, the comparison code stays unchanged.

The main pitfall is output layout. The codec writes a BGR bitmap with the bottom row first, so I have to flip the rows and swap the channels. Without that, the codec would disagree with ffmpeg even on correct frames. I'll state "RGB, top row first" in the interface comment so the contract is explicit. The frame size decides PAL or NTSC: 144000 bytes is PAL, 120000 is NTSC, and any other size returns an empty result. An empty result then fails the size assertion. The stride comes from DvcGetDibInfo.